Clearing old leftover temporaries from the data folder can delete a user's own files. Anything named like "todo.dat.copy01" or "Kolvane32.ini.save01", or a temporary another program left beside our files, looks like one of ours and is removed once it is old enough.

Saving should leave behind only temporaries under a name no user or other program would plausibly choose. Cleanup should remove exactly those, and only when they are old regular files. Folders, links and everything else must be left alone. Users must be able to trust that the program never deletes files it did not create.

Today `platform::AtomicTemporaryTarget` takes a name such as "202612.yo2.gDaWTY" and returns "202612.yo2". That is the final name with a dot and exactly six letters or digits stripped. It gives an empty result for anything else. `RemoveStaleTemporaries` takes a predicate and an age. It asks the predicate about each candidate, skips folders, and deletes what the predicate accepts once the file is older than the age. The shape matches what `QSaveFile` leaves behind, which is probably why it was chosen. But that shape is just "some name, a dot, six alphanumerics", and plenty of ordinary names have it. A user's "todo.dat.copy01" or "Kolvane32.ini.save01" passes. So does a stray temporary from another writer sitting next to our files. Once such a file is old, the cleanup deletes it.

I could narrow the predicate so it accepts only targets we write. That does not help. A user's "out.htm.Orig01" next to an exported "out.htm" is indistinguishable from our temporary by name alone. The real fix is to stop producing ambiguous names. I'll write the temporary myself instead of through `QSaveFile`. The name becomes ".kolvane-save-" plus six random letters or digits plus ".tmp". It is hidden, carries the program's name, and has no relation to the target's name. Recognition becomes an exact, case-sensitive match on that form, so no predicate is needed. `RemoveStaleTemporaries` then takes only the folder and the age.

Owning the write means owning the details `QSaveFile` handled. The temporary is created exclusively, retrying on a name clash. A short write must count as a failure. The data is synced before the rename. On any failure the temporary is removed and the old file stays untouched. A replaced file should keep its mode. A new file gets 0666 less the umask. Writing through a link has to replace the file the link finally names, so the link itself survives, even when it dangles. To test each failure point I need a way to make the create, write, sync or rename step fail on demand.

The recognizer needs clear edge cases. Five or seven random characters are rejected. So is a dash among them, and so is a trailing "~". A missing leading dot is rejected, as is a capital "K" or an uppercase ".TMP". The old-style "202612.yo2.gDaWTY" is no longer ours. In the sweep, a folder or a symlink with our name must be left in place, and the symlink must not be followed. A young temporary must survive because a write may be under way.

Because the temporaries are now hidden, tests that count files in a folder must include hidden entries. Otherwise a leftover would slip past them. The month export tests change the same way. A failed export, whether into a missing folder or on a full disk, must keep the old file and leave nothing else. A later export must clear a two-day-old temporary of ours while the user's look-alike files keep their contents. The file writer tests check every failing step with and without an existing file, and check that modes and links are preserved.

In this test file I'll replace the name-mapping test with a table of names and whether each is ours. That table includes the user-style and foreign-writer names as negatives. The sweep test writes an old and a fresh temporary of ours plus an old foreign-style file. It also adds a folder and a symlink, both carrying our name. It expects exactly one removal, the old regular temporary, with everything else still present and the link still a link. That needs `QFile` and `QFileInfo` here.